The form's controls still carry names like cdlg, msf1, msf2, msf3, SSTab1, fraMIgrate, blnExcelLoaded and cmdLoad. None of them says what the control is for, so anyone reading the workbook import or the window code has to look up which grid is items and which is ledgers, or what "fraMIgrate" holds. Rename every control and flag on the form structure to a name that says its role, for example the item grid, the ledger grid, the file dialog, the migration frame and the loaded flag. Behaviour must not change at all.

Today the import code reaches into FormControls through names that carry no meaning. The file dialog is cdlg. The item, ledger and account-group grids are msf1, msf2 and msf3. The tab strip is SSTab1, the frame that appears after a successful load is fraMIgrate, and the loaded flag is blnExcelLoaded. In the workbook loader alone that means LoadWorkbook, LoadWorkbookFile, LoadGrids, LoadSheet, SheetLoop and Warnings all use names such as form.cdlg, form.SSTab1, form.blnExcelLoaded or form.msf1.origin, and a reader has to keep a mental table of which number is which grid. The fix is a pure rename: the FormControls declaration gets descriptive member names, and every use follows.

The names I'm settling on are these. Controls are fileDialog, itemGrid, ledgerGrid, gridTabs and migrationFrame, and the flag is workbookLoaded. The buttons become loadButton, migrateButton, checkButton, closeButton, saveOpeningStatementButton, restoreButton and saveFailedRowsButton. The check boxes become updateItemsBox, negativeIsCreditBox and replaceOpeningsBox. The rest are companyList, migrationDate, companyLabel and statusBox. The Qt window also takes the form by the name MainForm instead of Form1, so that type reference changes too. I considered adding accessor functions with good names and leaving the old members alone. That would leave two ways to reach every control, and the vague names would stay where most of the code reads them, so a straight rename is cleaner. Because these are plain struct members, the compiler will find every stale use, which makes the rename mechanical to verify.

In this file the edits touch several places. The tab caption in SheetLoop now comes from form.gridTabs.TabCaption[target.tab]. Both places that set the loaded flag, at the end of LoadSheet and at the end of LoadGrids, change. So do the two warnings that quote the workbook path. In LoadGrids the budget switches to fileDialog, and the PrepareGrid calls and GridPlan setups switch to itemGrid and ledgerGrid. The filter assignment and ShowOpen call change, as do the reset at the top of LoadWorkbookFile, the Visible toggle after success, and the flag reset in the catch block. Some lines go past the column limit once the longer names are in, so I'll rewrap them. One is the rows-not-read warning's string concatenation, the other the ledgers GridPlan initialiser. The wrapping doesn't change the text of the message.

The edge cases are about order and state, not names. The catch path must still reset workbookLoaded to false, call ClearWorkbookGrids, re-enable the window and report ColumnsWanted only when a ColumnsError came while the outcome was ColumnsWanted. The flag is still cleared and the migration frame hidden before the empty-path check throws. That way a cancelled dialog leaves the form looking unloaded, and I must keep that order intact. The GridPlan tab indexes 0 and 1 and the "Items " and "Ledgers " prefixes stay as they are.

Other code has to follow. The Qt MainWindow reads the button and check-box captions through the new names. The import tests assert on form.fileDialog.FileName, itemGrid, ledgerGrid, gridTabs captions, workbookLoaded and migrationFrame. Anything else that touches msf3, txtStatus, dtpDate or the labels, such as the migration code, the data check, the report saving and ClearWorkbookGrids itself, probably needs the same pass. I'll let the build list them rather than assume.

For tests, the existing import suite is the right pin once its names are updated. It checks the filter string and the chosen path, both grids' format strings, column counts, widths and alignment, and row contents including the appended empty row. It also checks the "Items 3" and "Ledgers 2" captions, that the untouched third tab stays "Account Group", the cursor at row 1 col 2, the top row, the loaded flag and the visible frame. If those pass unchanged apart from names, the rename hasn't altered behaviour.